`zorl record --out FILE` only finds out that it cannot write FILE after the whole recording has run, for example when the directory does not exist. By then the user has waited up to the timeout and the capture is lost. The command should refuse a bad output path at the start, with one usage message and exit code 2, before it touches the controller. The output file should also be handled like the other commands that write files: the name in messages and in the `--json` "out" field should be what the user typed, and the file should be written the same way.

Today `recordRequest` takes `out` as a plain QString and only checks that it is not empty. `saveRecording` then picks CSV or grafics data by the `.csv` ending and writes straight to that path with `GraphExport::writeCsv` or `TextFile::writeLines`. Any failure surfaces as a ZorlError turned into `usage` only when the data is already in hand. The same QString is echoed as "out" in the JSON that `record` returns. It is also passed to `GraphFile::dataLines` as the name embedded in the file.

The project now has a file-name type in `cli/filename.h`, and the header already declares `RecordRequest::out` and the `saveRecording` parameter as `FileName`. So this file has to follow. `FileName` appears to carry a local form for the filesystem, a shown form for people, and an `inFile()` form for what goes inside a data file. I take the option through `optionFileName(parser, "out")` rather than `parser.value`, so the conversion happens in one place. The emptiness test moves to `out.local`.

The main point is timing. I call `checkWritable(out)` inside `recordRequest`, right after the empty check. A missing directory or unwritable target then stops the run before `Session` is even built. I could check in `run` instead, but `recordRequest` is where most other arguments are validated and turned into a usage error, so the check belongs there.

For the write itself I route both formats through `writeWhole(out, ...)`. The callback receives the path to write to, and I use that path for `writeCsv` and `writeLines` instead of `out`. Probably `writeWhole` writes somewhere temporary and puts the file in place at the end. I should confirm that, because a failed write would then not leave a half file under the user's name. The CSV/gda decision stays on the ending of the shown name. The name handed to `dataLines` becomes `out.inFile()`, so the embedded name does not depend on the temporary path. "out" in the JSON becomes `out.shown`. `exportRecording` still takes a QString `out`, so I wrap it with `FileName::of(out)` when calling `saveRecording`. It then goes through the same write path.

A test should run `record` with `--out` in a nonexistent directory and expect exit code 2 and a single "zorl: " message, quickly, without waiting for the timeout. The matching `log` case with `/nonexistent/x.csv` is already in the CLI tests and can serve as a model. I also want a normal record and an export to still produce a readable `.gda` and a `.csv`, with the JSON "out" equal to the name as given.